The Saving test fixture keeps a `file` member that is only written inside the Studio open callback, just to be copied straight into the editor it adds. The member clutters the fixture and suggests the file name is needed later. Please tidy this so the fixture carries no needless state.

In the file-session branch of Saving's setup, the `studio->onOpen` callback takes `place.text`, keeps only its filename, stores that in the fixture member `file`, and then copies it into `mine.file` before `studio->add(mine)`. The member is commented as "the file session's place file, once opened". Within these lines it is read only right after being set, in that same callback. A cached copy outliving the callback could go stale if the callback ever runs twice. I still need to search the rest of the fixture and the tests built on it to be sure nothing reads `file` afterwards.

The simplest fix is to compute the filename straight into `mine.file` and delete the member. Leaving the member in place and just not using it would not help, because the point is to drop the unused state. Behaviour stays the same: the editor still gets the same filename from `std::filesystem::path(place.text).filename()`. The existing saving tests should keep passing as they are, which shows the editor still shows the opened file.